The project's C++ namespaces are inconsistent with its layout. The formula parser lives in `pl_parser` even though its header sits under `formula/`. The search entry points live in `tracer`. Everything else sits in the global namespace with nothing enclosing the project as a whole. This makes call sites hard to read and invites collisions with other libraries, especially in fuzz targets and tests that link against it.

The code should sit under a single project-wide namespace, with sub-namespaces named after what they hold. Observable behaviour stays unchanged, including the exception name text `Pl_parser.ParseError` and the error codes.

This driver file reads the three input files and runs the search. It parses the logic and join files with `pl_parser::parse_formula` and the knowledge file with `pl_parser::parse_knowledge` into a `pl_parser::KnowledgeFile`. It then calls `tracer::create`, `tracer::join`, `tracer::search` and `tracer::print_statistics`. Its own definitions, including `read_inputs`, `input_warnings`, `report_failure` and the anonymous-namespace helpers, are all global.

The rename touches every caller. I wrap the parser in `analyser::formula_parser` and rename the search namespace to `search`. That means `tracer::search` can't keep its name: `search::search` would read badly. I rename it to `search::run`.

In this file I open `namespace analyser` after the includes and close it at the end. The anonymous namespace and every definition then sit inside it. Unqualified `search::` and `formula_parser::` then resolve through the enclosing namespace. I also put the `formula/name_check.h` include back in alphabetical order next to `formula_parser.h`.

I considered a `using namespace analyser;` at the top, as the fuzz targets do. I reject it here because this file defines library functions such as `read_inputs` and `report_failure`. Those need to live in `analyser` so they match their declarations, so a real enclosing namespace is the right choice. Fuzz entry points must stay `extern "C"` at global scope, so they get the using-directive instead. Parser and search tests get the enclosing namespace like this file.

One edge case is the header for this file. Its declarations must move into `analyser` too, or the definitions here become new overloads and links fail. That still needs a check, along with `main` and any other caller of `read_inputs` or `run`. `Settings`, `Inputs`, `RunStreams`, `Failure` and `SearchState` must all resolve inside `analyser`, and I still need to confirm where they are declared. The exception description string `Pl_parser.ParseError` is user-visible output, so it stays as is even though the namespace no longer matches.

On tests, nothing new is needed beyond compiling. The existing parser error tests should still expect `Pl_parser.ParseError` with codes 6 and 13. The search tests for `format_duration`, `progress_text`, `print_statistics` and `create` should pass unchanged under the `search::` qualifier. An end-to-end run should produce byte-identical output.